When the control panel appears, it takes the keyboard away from the main window. This happens with the first recording, once its file is named, and again when it is toggled back with F2. Alt with the File menu's letter then types that letter into the panel's channel label edit instead of opening the menu, and this fails in English and German alike. The panel is also stay-on-top, so it covers the buttons of the export dialog and of a new recording's file dialog on a small screen. The panel should behave like a palette: showing it leaves the keyboard with the main window, Alt shortcuts reach the main menu even from its edit, and file dialogs open above it. Afterwards it should return to being on top.

The control panel is a stay-on-top tool window with a label edit. Today, showing it activates it the way any form shown is activated. So after RecordingWindow() starts the first recording, or after mnuControlPanelClick toggles it back on, the keyboard focus sits in the panel rather than the main window. Typing Alt+F or Alt+D while the edit has focus should open the File or Datei menu. Instead the edit takes the letter. I want both behaviours covered in the control panel tests alongside the general form-layer changes.

The cause is in the form layer rather than the panel. A tool window that is not modal and has no parent is a palette, and showing it should not activate it. There are two fixes I could make. I could special-case the panel in the main form and reactivate the main window after each show. But that would need repeating at every Show, Visible or BringToFront call. The other fix is to classify such forms generically in the form layer, and I prefer that. A separate form-level test with a plain main window and a palette covers the three ways of showing it. The control panel test then checks that the real program, through its actual paths, keeps QApplication::activeWindow() equal to the main window's widget.

For the Alt key, the edit inside the palette must not swallow Alt+letter when the main window's menu has that mnemonic. The test should send a QKeyEvent press and release with Qt::AltModifier directly to the edit's widget. It then checks that the label text is unchanged and that QApplication::activePopupWidget() is a QMenu whose menuAction text is "&File" or "&Datei". The case where the user clicked into the edit matters here, so the test activates the panel first. Both languages matter too, because switching language relabels the menu and the mnemonic letter moves from F to D. I close the menu and settle between cases.

The offscreen platform used by tests activates every shown window, which a real window manager does not. The form layer probably needs to stand in for that by reactivating the previous window under offscreen. So the test needs a settle step, two ProcessMessages calls, to let activation events arrive before I compare active windows.

For the dialogs, stay-on-top should yield while a modal window is open. Otherwise the panel covers a TSaveDialog that can then only be answered with the keyboard. The test reads the panel's native QWindow flags for Qt::WindowStaysOnTopHint. Inside a ModalScript expecting a cancelled TSaveDialog, it records whether the panel is visible but no longer on top. It drives two paths: mnuExportClick, and a later recording started through OnConnectionResult(1, true) after clearing Recording. I expect both records to be true and the panel to be on top again after each dialog.

Edge cases include the panel hidden via F2 and shown again, where the keyboard still stays with the main window, and the first recording, where the file dialog comes before the panel appears. The test file needs the Qt form headers plus QApplication, QKeyEvent, QMenu and QWindow.